When a list box or combo box is read back from a record that has no linked-cell subrecord, it can keep a linked cell it was never given. That cell then gets written out as if the file named it. A linked-cell subrecord that is not a plain cell reference, such as a sheet-qualified one, should give no cell, yet it should still be written back exactly as read. Separately, adjusting a control's macro name index when a defined name is deleted should work on the control itself, and the list box should be able to shift its own macro index by a given amount.

Today TShapeControlListBox::TakeObjData clears LinkedCell and sets LinkedCellAsRead only inside the ftSbsFmla case. A box whose record has no such subrecord therefore keeps whatever LinkedCell it held before reading, for example a default from construction. Once the box is marked Changed, that cell probably ends up in the output. My fix is to clear both fields before the subrecord loop, so a box read links only what its record names. The buttons have a private TakeLinkedCell helper that does the same parsing. I'll make it public, have it clear the formula itself, and use it for the list box too, instead of keeping two copies of the rule: first word 5, length at least 12, bytes 6 to 12 of the body.

On the macro side, NameDeletedFromMacro works on a raw TBytes and does both the decrement and the clearing. I'll split the byte work into MacroNameIndex, which reads bytes 9 and 10 and returns 0 when the formula is 10 bytes or shorter, and ShiftMacroIndex, which adds any delta. NameDeletedFromMacro becomes a template over the part. It clears Macro when the index equals deleted+1 and calls the part's own ShiftMacroNameIndex(-1) when the index is higher. The list box and TShapeOutsideMsoBaseTextMacro each get that method, so other shifts can reuse it. TControlObjects::NameDeleted then passes the box or button itself.

Tests should cover several cases. A box written without a link, read back and then changed, should have no linked-cell subrecord, and DestCell should raise "Unknown SBS formula.". A 7-byte ptgRef3d link should give no cell and write back byte for byte. Deleting names should behave correctly on a button. A list box shift should move index 3 to 5, and a 10-byte formula should stay untouched.